The replay test for a file with no line breaks asks for at least 50 samples a second, which is much stricter than what it is meant to catch. It can fail on a slow or busy machine. It should still catch a replay that re-reads the line each pass.

Today replayOfLinelessFileKeepsCallsShortAndPace checks three things. The worst wait, pireAttente, must stay under 50 ms. The rate, parSeconde, must be at least 50. The first three O2 values must be 2, 0, 2: the line, then the empty tick at end of file, then the line again. The rate check exists to catch one failure: replay reading the line again on every pass. That would give about two samples a second. Asking for 50 is far above that, so the test depends on how fast the machine is rather than on the behaviour.

I will lower the rate floor to 25 and add a comment naming the two-samples-a-second case, so the number has a stated reason. At 25 the floor is still more than ten times the failure rate, so the test still catches it. I am not dropping the rate check, because the wait check alone would pass a replay that re-reads the line. The 50 ms wait limit and the value sequence stay as they are.